Filtering and searching the package table with a regular expression is slow on large package lists. Every row text, and every kept field text in Search mode, goes through the full regex engine, even though most patterns contain plain characters that a text must hold before it can match at all. Building the row texts the first time is also slower than it needs to be. I want regex filtering and searching to be faster on big lists. The rows shown for any pattern, including ones with optional characters, groups, escapes, anchors and alternation, must stay exactly the same.

Today `matchesBytes` takes a shortcut only for fully literal patterns, where one `memmem` decides. Any pattern with a special character goes to `regexec` for every text. In Search mode, `acceptSearchTexts` walks the NUL-separated texts kept for an entry and calls `matchesBytes` on each, measuring each with `strlen`. In Filter mode, `acceptRowText` builds each row's text through `visibleTextUtf8` into a scratch string and then copies it into `rowTexts` up to its first NUL. That is two passes over the bytes per row, and each one touches entries scattered over the heap.

Most real patterns, such as `Sandbox x?tool` or `kuv-ap{0,1}p`, contain a run of characters that every match must include. If I can pull out that run, a cheap `memmem` rejects most texts before `regexec` runs. I'll add a static `requiredLiteral` that reads the extended expression atom by atom. Plain characters and escaped special characters extend the run. Brackets, dots, anchors and other escapes end it. A quantifier whose least count is zero removes its character and ends the run. One that needs the character at least once keeps it but ends the run, because a repeat can't be followed by more of the same run. Runs inside groups are dropped, because the group may be optional. I could try to reason about alternation or about groups with a non-zero count, but being wrong would hide rows. So any `|`, a quantifier with nothing to repeat, a quantifier right after a group's opening or after another quantifier, an unclosed bracket, or an unbalanced `)` gives no run at all.

The edge cases are in the syntax. A bracket expression can start with `^` and then a literal `]`, and can hold `[:class:]`, `[=x=]` and `[.x.]`, so its end has to be found with those in mind. A multibyte UTF-8 character must be one atom, so that a quantifier after it applies to the whole character. The `{n,m}` reader caps the number of digits of its least count, and it refuses anything that isn't a well-formed brace. The pattern is measured with `qstrnlen`, so the run never holds a NUL. The required run is set only when `regexStatus` is 0. For literal patterns it is the literal itself.

Since the run holds no NUL, I can also add `matchesAnyOf`. It runs one `memmem` over a whole block of kept texts, backs up with `memrchr` to the start of the text holding the hit, matches that text, and otherwise carries on after it. Without a run, it falls back to the old loop. `acceptSearchTexts` will then call it.

For building the row texts, I'll move the UTF-8 writer in the model to write straight into the caller's storage, with a fast path for four ASCII units at a time. I'll replace `visibleTextUtf8` with a static `appendVisibleTextUtf8` and a `prefetchVisibleText`. In `acceptRowText` I'll reserve space for `rowTexts` up front, prefetch the entry `textBuildAhead` rows ahead and its fields half that far, append in place, and cut at the first NUL as before. A row with no entry still gets an empty text and keeps an identity of 0.

A test should run a spread of patterns through Search mode: optional characters, `z*`, an optional group, an escaped dot, `{0,1}`, anchors and an alternation. It should compare the shown names against matching each field separately with `regcomp`/`regexec`, both on the first read and again from the kept texts. Unit checks of `requiredLiteral` on the tricky bracket and quantifier forms would also be worth adding.